Sending a batch from the outbox spends more store commits per message than it needs. Each message is marked as being processed in one write and its results are saved in a separate transaction, so a long batch commits about twice per message and is slower than necessary. I want each message to cost one commit. The guarantees must stay: a message is durably marked as in progress before it goes out, and its results are durably saved afterwards. A fault in the middle must still leave the store unlocked and consistent, and messages that were edited or deleted meanwhile must still be skipped.

Today RunGuarded walks the selected rows from newest to oldest and calls HandleMessage on each. HandleMessage takes the SMS lock and re-reads the row. It returns if the row is gone or no longer Pending, otherwise it sets the status to Processing, and it raises any injected fault while still holding the lock. It then refreshes the outbox entry, works out the deferral, expands the recipients and calls Submit. Last, RecordResults opens its own StoreTransaction to save the outcome. So every message pays for a claim write, which probably commits on its own, and a separate results transaction.

The claim has to be durable before the network call, and the results have to be durable after it. Nothing stops the results of one message and the claim of the next from sharing one transaction, since they happen back to back with no send between them. I will restructure the loop around that. One transaction claims the first row. Then, for each message, I submit, and a single transaction records its results and claims the next pending row. The message costs one commit and the ordering guarantees hold. I considered batching the results of several messages into one transaction, but that would leave a sent message without durable results until a later commit.

I will split HandleMessage into pieces. ClaimNext walks `rows` down from an index it advances. It stops with false when the worker is stopping or no rows remain. It returns true for the first row that is still Pending and accepts the Processing status. AfterClaim raises the injected fault under the SMS lock and refreshes the claimed entry. The loop body does what HandleMessage did in between. messagesLeft stays `next + 1`, which matches the old `i + 1`. RecordResults must stop opening its own StoreTransaction because the caller now owns it. I still need to check that nothing else calls RecordResults and relies on that inner transaction.

The hard part is faults. The guard unwinds by jumping, so a transaction object on the stack would not be destroyed and the store lock would stay held. I will keep the transaction in the engine as a `std::optional<StoreTransaction>` and wrap it in a small GuardedTransaction. That class emplaces the transaction and pushes a HeldLocks entry that rolls back and resets the transaction. Its destructor pops the entry and resets the transaction, which commits. The header then needs StoreTransaction as a complete type, so it includes the store header along with `<optional>` and `<mutex>`, and it drops the forward declarations of MessageStore and SmsRecord.

Some edge cases need care. If a stop is requested, ClaimNext returns false, even inside the results transaction, so results still get written and no new row is claimed. The final results transaction claims nothing and simply commits. A fault during RecordResults or the next claim rolls back both. The previous message would then stay Processing with its results lost, so I need to look at how Processing rows are recovered. The injected fault now fires after the claim has committed, not inside the claim, and tests that expect a particular row state after it need checking. The per-message outbox refresh and the balance notification now come after the combined commit, which is why I keep the finished row's id around for them.

Tests should check the following. Each message is durably Processing before Submit is called. Results and the next claim land in one commit, so a batch of N messages makes about N+1 commits. Rows that are no longer Pending are skipped. Stopping between messages claims nothing further. A fault raised inside a guarded transaction leaves the store unlocked and rolled back.